When a backup copy is spread over several diskettes and no diskette is found, the prompt says the drive the user first chose has no diskette. Any drive with a medium is accepted, though, so naming one drive misleads. The prompt should instead ask the user to insert diskette number n, so they know which piece comes next and can put it in any drive.

In WaitForMedium, each time no usable medium turns up I look at finder.Present(). If one of the present drives still holds the piece just written (the `written` check on its MountDir), I ask NextDisk. Otherwise I ask NoDisk with NoDiskText(chosen). The `chosen` drive is passed in only for that text. The finder itself accepts a medium in any drive, so the message names a drive the loop does not care about. It also leaves out what the user needs most: which piece is wanted. The fix is to word the question by the medium, using diskNo, through a text like InsertDiskText(diskNo) ("Włóż dyskietkę numer n."). I can then drop `chosen` from WaitForMedium's parameters and from the call in SpreadCopy. I still need to check whether SpreadCopy uses `chosen` anywhere else.

I keep the SpanQuestion::NoDisk kind so that callers and tests which answer by question kind keep working. Only the enum's comment changes, to say NoDisk can carry either text. NoDiskText probably stays, because other paths such as the join may still use the drive wording. I need to check whether diskNo is 1-based at this point, so the number the user reads matches the piece being written. A test should pin down three cases. With no drive holding a medium, NoDisk comes with the numbered text for the current piece. With the written medium still in a drive, NextDisk is still asked. An Abort answer still ends the copy.